When the regional format settings are built from a locale whose short date spells out the month, such as the C locale's "d MMM yyyy", the date separator becomes a blank instead of "/". Date formatting then goes wrong. Only a real separator should be taken from the locale.

FormatSettings::fromLocale converts the locale's short date and long time patterns. It takes the first non-letter character of each as dateSeparator or timeSeparator. It then rewrites that character to "/" or ":" inside the pattern, because our format letters expect those. For "d MMM yyyy" the first non-letter is a space. The separator becomes ' ', and every space in the pattern is turned into "/". For time patterns, which are cut at the first space, some other odd character could get picked in the same way.

I'll keep the same scan but accept only plausible separators. For dates that is '/', '-' or '.'. For times it is ':' or '.'. If the first non-letter is anything else, I stop and leave the default in place. The default is probably "/" or ":". I still need to confirm that, because the replace call relies on it. A test should check that QLocale::c() yields '/' as dateSeparator, and that the existing Brazilian and US results do not change.